The main window of the PLAVO program has no way to take a file that is dragged onto it from a file manager. To open a body file, the user has to go through the menu and the file dialog, even though the file is already on screen in the file manager. Dropping a body file onto the main window should open it the same way the menu does, with the same prompts and messages. Drags that carry no usable body file should be refused, so the cursor shows they will not be accepted.

Today FrmPlavo builds its central PicPlavo widget and its menus, and it sends document actions such as Ende to dokument_. Nothing tells Qt that the window accepts drops, so any drag over it is refused. Opening a file by path already seems to exist on the document side as dokument_->DateiOeffnen. I want to reuse that call rather than rebuild the open logic in the form, so that unsaved-changes prompts and error messages behave exactly as they do from the menu. I'll give the form a thin DateiOeffnen(pfad) that forwards to it.

Deciding whether the mime data holds one acceptable body file should not live in the form. A helper in mainwindow/dateiablage.h, AbgelegteKoerperdatei, returns the path or an empty string. That keeps the rule about which URLs count (local file, right type, probably a single file) in one place where it can be tested. The form calls setAcceptDrops(true) and checks this helper in dragEnterEvent and dragMoveEvent. It accepts the proposed action only when the path is not empty.

In dropEvent the file must not be opened on the spot. The open can show a save prompt or a message box, and running a modal dialog inside the drop would hold the source application in its drag loop. So I accept the drop first and then queue the open with QMetaObject::invokeMethod using Qt::QueuedConnection. The header needs the three event overrides and the new method declared. Tests should pin down the helper's decisions on empty, non-local and multi-file data. They should also check that a valid drop reaches the document's open only after the event loop runs.